When a transfer to or from the unit fails or is cancelled, the program still changes its "write accepted" state to match whatever unit answered the greeting. Loaded data can then suddenly count as old-version data, and the old-version notice and write prompt appear. A failed or cancelled transfer should leave that state as it was before.

RunTransfer clears the cancel flag, opens the port, configures it and connects. The greeting during the connection sets G.WriteAccepted for whatever unit it meets. If the read then fails with a checksum error, or the unit is silent, or the write is never confirmed, the flag keeps the greeting's value even though nothing of the program's data changed. So a silent or lost unit can turn current data into "old version" data. I'll save G.WriteAccepted before opening the port and put it back after ClosePort when neither imageRead nor writeConfirmed is set. I'm not changing the greeting code itself: during the transfer the flag still has to reflect the unit, and the connected callback should still see the greeting's value.

The header comment on RunTransfer needs a sentence about this. The tests should check several cases. With the silent-unit case, the flag stays true. With a failed write, it goes from false to true in the greeting and back to false afterwards. With a checksum-failed read, the callback sees true and the end value is false. In the form test, Panel71 stays hidden.